The main window lacks the viewing controls. The Histogram group holds only the auto-stretch list and its AUTO button. There is no plot, no white or black point sliders, and no markers showing where those points sit. The Preview group has no cross, grid or circle overlay toggles. Noise Analyze is a plain menu item when it should toggle on and off. Because of this, users cannot see the frame's distribution or set the stretch by hand. The window should offer these controls with sensible starting positions, and the groups should be tall enough to hold them.

At present the constructor builds Panel1 as an empty styled frame, the menus, and the group bar. The Preview group is given 190 pixels and holds the exposure bar plus the Snap and Live Preview glyph buttons. The Histogram group is 80 pixels, with the stretch combo and AUTO button side by side in a horizontal layout. The pane rendering methods are empty seams. The header now moves them into a new view section (Form1View.cpp), next to the black and white point handlers, the histogram update and the overlay button clicks. Those handlers need widgets to drive, and this file is where the window's widgets are built.

For the histogram I want the plot with two markers laid over it, then the white point bar, the black point bar, and the existing stretch row under them. That needs a vertical layout. The plot is a fixed 192 by 130 container. A celvix::PictureBox named Image2 fills it. LineW (white) and LineB (blue) are children of the same container, so they can sit on top of the picture with absolute geometry. The markers are small QWidgets that paint a single vertical line 7 pixels in from their left edge, inside a width of 15. That keeps the positioning rule simple: Left equals position times plot width over 65536, minus 7. They start at -7 so the line sits on x 0. They also need to ignore mouse events, or they would swallow clicks meant for the picture underneath. A QFrame used as a line would be simpler, but it would not give the hit margin or the fixed offset the formula depends on.

TrackBarWPOS runs from 1 to 65535 and starts at 65535. TrackBarBPOS runs from 0 to 65534 and starts at 0. These bounds mean each slider stops one step short of the other's far end, so neither can reach the other's extreme. Within the overlap the two points can still cross. The header says BuildStretchLUT leaves the table alone for an inverted pair, so that case is handled downstream and not here.

The Preview group gets a row of three push buttons: ButtonCross, ButtonGrid and ButtonCircle. Their captions are their state, the off word or the on symbol, so they start as "Cross", "Grid" and "Circle". The click handlers will change the text. I raise Preview to 225 and Histogram to 250 so the new rows fit. NoiseAnalyze1 becomes checkable, like MenuColorCamera, because it is a mode the view side will probably read.

Two more hooks are needed in the constructor. BuildViewControls runs right after Panel1 exists, probably to populate it with the panes and the range slider the header forward-declares. I still need to check exactly what it builds. ConnectViewHandlers runs alongside the exposure and menu connections, before the after-outermost hook is registered. I also include QPainter and the PictureBox header.

A test should pin down the object names: Image2, LineW, LineB, TrackBarWPOS, TrackBarBPOS, ButtonCross, ButtonGrid and ButtonCircle. It should check the slider ranges and initial values and the plot size. It should check the markers' initial geometry, with x at -7 and a width of 15, and that they are transparent to mouse events. It should check the overlay buttons' starting captions, that NoiseAnalyze1 is checkable, and the new group heights.